The SVD and matrix code prints its fatal and diagnostic messages straight to stderr with fprintf, so they bypass the project's logging and can't be captured or formatted like other errors. These messages should go through the shared logger, keeping their text, so every error appears in one place.

Today nrerror writes three fprintf lines to stderr and then calls std::exit(1). svdcmp prints a bare fprintf warning when its counter reaches k_max_iterations. Matrix::fail prints its message with "%s" and exits. Each message carries its own trailing newline. I want all of these routed through log_error from core/log.h. The logger probably handles line termination itself, so I drop the "\n" from every message, including the literals passed to Matrix::fail in allocate, operator=, operator() and operator*. Otherwise we would probably get doubled blank lines. The cstdio include goes away in both files once nothing uses it.

I pass the message as a "%s" argument rather than as the format string, so a stray percent sign can't be read as a directive. The exit codes and the no-convergence path in svdcmp stay as they are. A test should check that a forced dimension mismatch logs the exact text without a trailing newline.